The test suite only passes on Linux. Several tests hard-code glibc error wording such as "No such file or directory", "Not a directory" and "Is a directory" when they check the reason inside a "cannot create file" message. On Windows the system words these failures differently, so the tests fail there even though the code behaves correctly. The tests should expect whatever wording the running system actually produces, so the suite can run and pass on Windows too.

Today the tests compare the error text against fixed English strings that only glibc produces. The code under test passes along whatever Qt reports. On Windows that means the Win32 message, so the literals are the wrong thing to compare against. I don't want each test sprinkling its own #ifdef. I'll put small helpers in the shared test support, in a SystemText namespace, one per failure the tests provoke: a missing folder on the path, a file standing where a folder should be, a folder where the file should be, a missing file, and a folder opened for reading. Each helper but the folder-opened-for-reading one on POSIX asks qt_error_string for the platform's own code. On POSIX the codes are ENOENT, ENOTDIR, EISDIR and ENOENT. On Windows the two path cases both map to ERROR_PATH_NOT_FOUND, the folder-in-the-way case maps to ERROR_ACCESS_DENIED, and the missing file maps to ERROR_FILE_NOT_FOUND.

The folder-opened-for-reading case is the odd one on POSIX. The system does not refuse; Qt itself reports "file to open is a directory", so that helper returns Qt's wording. I'll need qt_windows.h on Windows and cerrno elsewhere. Callers such as the SaveTextFileUtf8Crlf cases and the CSV export test then switch from literals to these helpers, with the reason held as a QString instead of a const char*. The tests should keep pinning the full CannotCreateFile message, including the asked-for path.